Opening a port is slow when the exchange asks the meter's status after every value it sends. Each of those checks waits the full settle time for stray input. The settle wait should happen once per opening, so opening a meter doesn't stall on every value.

Today SettleInput always calls channel_->Read(byte, kSettleMs). So every call blocks up to kSettleMs when no stray byte arrives. That wait is meant to let a lone noise byte through, since a USB adapter holds one back until its latency timer fires. An opening exchange that settles after each value pays that wait again and again.

I will add a settleWaited_ member and reset it in OpenPort, next to noiseBytes_ and sentInOpening_. The first settle after opening reads with kSettleMs and later ones read with 0. I use std::exchange so the check and the set sit in one place. That needs <utility>, which may already be included, so I still need to check. I considered keying the choice on afterProbeOnly or sentInOpening_, but those describe what was sent, not whether we already waited. A per-opening flag is the simpler rule.

One edge case: stray bytes that arrive late, after the first wait, are now only caught when they are already buffered. A test should count the long reads on a fake channel across repeated settles in one opening, and check that the count goes back to one after OpenPort runs again.